The demo plant has no test of how an issue line is apportioned by a complex allocation standard. We can't tell whether the shares that GetStandarddata on ConcludeInfo returns for a plant issue line make up the whole. This applies both to the line's department and to a cost-object group. The plant also lacks the data such a standard reads: input quantities, cost-object groups, BOMs and a standard of input times BOM usage. So the path goes untested. Add that data and a test that the returned shares sum to one for a department and for its group.

The demo plant tests call GetICStockBillDataForCB to fill cb_ICStockBill and cb_ICStockBillEntry, then check totals against the plant's rows. Nothing exercises the allocation standards. The generator writes no CBInQty rows, no cost-object groups, no ICBom/ICBomChild and no cb_BmStandard. A complex standard would find nothing to weigh by. So the generator needs a step that writes input per department and cost object, two groups, two-level BOMs and standard number 10 of input times BOM usage. The plant header's summary also needs updating, and PlantFacts probably needs a count of BOM lines. In another file the live-order condition is split out as liveOrderCondition, probably so the standard's queries can reuse it.

For the test, I pick the line with SQL instead of hardcoding one, so it holds across seeds. The line is the first issue line (FTranType 24) whose material appears in a BOM child of a product whose cost object has input in the bill's department. That is exactly the case where the standard yields non-empty weights. I assert one row is found, then call GetStandarddata with standard 10, the bill's FInterID and FEntryID, and the group.

The group loop runs over 0, meaning the department alone, and the department's own group. The plant's grouping is pinned by the comment: departments 101 and 103 go to group 1, 102 and 104 to group 2. So the group is 1 + (dept − 101) % 2. That mapping has to agree with what the group data actually implies. The generator assigns groups by cost-object index and departments by index modulo 4, so the two line up. For each call I assert the recordset isn't empty, then sum FQuotiety and expect 1.0 within 1e-8. An empty answer would otherwise sum to zero and confuse the failure message.